The box's element builders (AddPicture, AddRule, AddBoxFrame and the word and icon builders they lean on) don't behave the same for every caller. Whether a picture or its "[Picture]" placeholder is moved to another row depends on hidden state, namely whether a wrapping layout pass happens to be running, not on what the caller asked for. Rules and frames also join the box first and are then resized and moved one property at a time. I want a builder called with a position to put its control exactly there. Only the layout pass's own placement should wrap along rows. Each control should join the box once, already at its final bounds.

Today AddPicture decides whether to wrap by checking whether FState->FWrapPass is set. If it is, AddPicture reads the file up front so it knows the picture's width, and calls FitItem(X, Y, width) to possibly move the spot. The placeholder branch calls AddWordLabel(X, Y, …), which makes the same FWrapPass check itself and calls FitWrapped. So a caller that passes explicit coordinates can still see its item moved, purely because a wrap pass is live. AddRule and AddBoxFrame do it the other way round from what I want. They SetParent first and then set height, left, top and width one by one, so the box probably indexes and repaints the bevel several times, at places it never ends up. The label code already builds the control whole and only then parents it, and these builders should do the same.

The cause is that row placement is implicit global state. The sound icon and word builders are already moving to a row object that is passed in, with an X and Top and with Wraps() and Place() on it. I'll follow that pattern here. The public AddPicture(FileName, X, Y, …) keeps its exact-placement meaning. A second overload takes the row, and both forward to one private worker that gets a nullable row pointer. Inside the worker, wrapping is simply whether a row was given and whether that row wraps. I prefer this to keeping the FWrapPass check and just documenting it, because the header is being reworded to promise that the public builders place at the given spot. I also don't want two copies of the picture logic, because the handler call, the FileExists check, the pixel-budget failure and the FPictureNames bookkeeping must stay identical on both routes.

In the wrapping case the row's Place() gets the picture's width. If the read failed, it gets the empty image's own width, as before. Afterwards X and Y are taken back from the row's X and Top. Then the image gets its bounds and only after that joins the box. SetAutoSize still comes after parenting, as it does now. The placeholder goes through the row variant of AddWordLabel when there is a row, so it wraps like any other word. Otherwise it goes through the plain variant. Either way, the width still reaches PlaceholderWidth.

AddRule gets its bounds as Left, Top, Right minus Left, and a height of 4, through one SetBounds call before SetParent. AddBoxFrame gets a three-argument form that takes the page width explicitly. The two-argument form forwards Width(). The old code called PageWidth(), so I still need to check whether PageWidth() and Width() can differ. If they can, the two-argument form changes behaviour for outside callers. The pass should probably hand in its own page width through the new form. The bounds are unchanged: Advance(FLeftMargin, 0) on the left, width minus twice the margin, height Bottom minus Top.

Elsewhere, the pass has to call the row variants, and the header needs declarations for the overloads and the private worker. I also need to check whether FitItem and FitWrapped still have any callers once the sound icon and word paths stop using them, and whether FWrapPass is still read anywhere.

Tests should pin down several things. A public AddPicture with wrapping on and a pass configured still lands at exactly X, Y. A picture in a wrapping row that doesn't fit moves to the next row, and the returned position matches the row. A missing file's placeholder in a wrapping row wraps too, and its reported width equals the label width. A picture that fails to decode is still placed, using the empty image's width. Rule and frame bounds should match the formulas above. Parenting should happen once, at the final bounds.